Several declaration test files each define their own constant for the second test taxpayer's RUC, "20601234565". The names differ from file to file (kOtro, kNueva, kBeta), and one file also hard-codes the third taxpayer, "20131312955". The first taxpayer already comes from the shared testing namespace as kRucAlfa. These tests should take the second and third taxpayers from that same shared place, so the fixtures agree on who is who and a reader sees one name for the same taxpayer in every file. Test behaviour must stay exactly as it is.

In this file the fixture takes the first taxpayer from ::zev::testing::kRucAlfa. The second taxpayer is a local constant, kOtro, set to "20601234565". PestanasTest::SetUp registers it as "BETA S.A.C." through Contribuyentes. The tests then use it for a foreign non-domiciled beneficiary ("DE OTRO"), for a declaration that is already registered and whose pick from CmbRuc gets refused, and for a second registered declaration. That last one is opened after a new declaration, to check that the taxpayer list comes back enabled. The same literal is redefined, as kNueva, kOtro or kBeta, in the message-paths, registros, graba-tablas and Frm917 tests. The Frm917 tests also hard-code the third RUC, "20131312955", for GAMMA.

The cost of these private copies is drift. If a shared fixture ever changes its second RUC, each file could end up pointing at a taxpayer the shared data doesn't know about, and nothing would flag it. The differing names also hide that kOtro, kNueva and kBeta are all the same BETA taxpayer.

Since kRucAlfa already sits in ::zev::testing, the consistent move is to give that namespace kRucBeta and kRucGamma beside it. I would then swap each local constexpr for a using-declaration, the same way kRucAlfa is brought in now. I could have renamed the locals to kRucBeta and left them in each file. That would still keep the value in several places, which is the thing I want to remove. I don't plan to move the displayed names ("BETA S.A.C.", and "BETA S.A." in the message-paths test) into the shared header. Each fixture supplies its own name through Contribuyentes, and the tests compare against those strings, so they stay local.

The value must stay exactly "20601234565" and the GAMMA value exactly "20131312955". The Frm917 test asserts the combo order GAMMA, ALFA, BETA, and that order probably comes from sorting on RUC. A different digit string could reorder the list or alter prefix matches such as the starts_with check in the refused-pick test. The other files that change with this one each need the same swap at every use site, and I should grep for the literal to find any leftover copies. The "20499999993" taxpayer that belongs to another user remains a local literal in the Frm917 fixture.

No new test is needed. The existing suites are the check: every fixture should build and pass unchanged. The assertions that matter most are the combo-list order and text in Frm917Test, the refused-pick test leaving sRuc empty, and the "another declaration's rows stay" counts. Together they show the shared constants carry the same values as the old locals.